When a kept-open connection turns out to have been closed by the server, the request sender sends the request again on a new connection, whatever its method. A POST may already have been carried out before the server closed, so an API call could run twice. Only requests that are safe to repeat should be resent.

Today `data` loops over connections. When `exchange` throws a `TransportError` and `connection->failedAsStale()` holds, it retries once on a fresh connection from `connectionTo`. This happens for every method. The stale check cannot tell a server that closed an idle connection just before our request from one that handled the request and then closed. For GET and HEAD that does not matter. For a POST it means sending twice, and every API call is a POST. So I compute `repeatable` once, from `head` or a GET method, and add it to the retry condition. A non-repeatable request then rethrows the transport error to the caller. I prefer this to trying to guess whether the server saw the request, because the connection cannot know that.

The old test expected the resend in every case. It needs to become a pair of tests. One checks that a GET still goes out twice across two connections. The other checks that a POST reaches the server only once and the caller gets a `TransportError`. The scripted server should probably move to shared test support so other tests can use it.